The component editor, the widget with the Red, Green and Blue rows of label, number field and slider, shows all its text in English only. The row labels, the "Up/Down" tooltip on each field, and the accessible names of the fields and sliders are fixed strings, so a translation loaded into the application never reaches them. These texts should be translatable like the rest of the interface. A localized build would then show and announce the channel names in the user's language, and screen reader users would hear names that match what is on screen.

Today the row table kRows holds plain C strings for "Red", "Green" and "Blue". The ComponentEditor constructor turns them into QStrings with QString::fromLatin1, once for the ShadowLabel, once for the field's accessible name and once for the slider's accessible name. The field tooltip is a QStringLiteral. No text passes through Qt's translation machinery, so lupdate does not extract it and a loaded translator cannot replace it. The same problem exists across the app, and the gradient generator, notation panel, colour grid and main window are getting the same treatment.

The labels live in a constexpr array at namespace scope, so calling tr() there is not possible. I mark each name with QT_TRANSLATE_NOOP in the "sv::ComponentEditor" context. That keeps the table constexpr and still lets lupdate collect the strings. At the point of use inside the constructor, tr(kRows[k].label) looks the name up. This works only if the class's tr() context is exactly "sv::ComponentEditor". If the class sits in namespace sv and declares Q_OBJECT, that should hold, but I still need to check the header. If the names differ, the lookup silently falls back to English. Translating each name by hand at every call site would also work, but it splits the list in two places.

The tooltip keeps its padding spaces, so the translated source text is "  Up/Down  " exactly, and translators have to keep the spaces. The stylesheet strings and the colour values in the table are not user text, and they stay as they are. The project's .ts files need regenerating so the new "sv::ComponentEditor" entries appear. A test can install a QTranslator with a known mapping for "Red" and check that the label, the field's accessible name and the slider's accessible name all change. With no translator installed, the same test should confirm the English text is unchanged.